Today "d3d9.dll" is offered only when the graphics options explicitly ask for it, so a player's machine never gets Direct3D 9 over OpenGL. It should be offered the way "d3d11.dll" is: by default where OpenGL runs on graphics hardware, and missing on software rasterisers or with no GL. That way games asking for Direct3D 9, or unable to start Direct3D 11, get hardware drawing.

AttachD3D9 currently refuses unless the boolean offerDirect3D9 is set, then requires Gl::Start to succeed. Direct3D 11 already has a three-way choice (never, always, on graphics hardware) in OffersDirect3D11. That check starts GL, then takes the profile's renderer or queries the context's own, and rejects software rasterisers by name. I could copy that logic into AttachD3D9, but two copies would drift apart. I'd rather move it into a shared Gl::OffersDirect3D that takes an offer value, and make both attach paths call it. The enum then becomes a general Direct3DOffer, and offerDirect3D9 takes that type with OnGraphicsHardware as the default. A refusal still isn't remembered.

The headless runner's back ends have to set both offers explicitly. Software and Direct3D 11 set d3d9 to Never, machine sets both to OnGraphicsHardware, and d3d9 sets it to Always. The usage text should say that too. Tests should pin down these cases:
- llvmpipe or softpipe refused under OnGraphicsHardware
- forceNoGl refusing even with Always
- Never refusing
- named hardware renderers loading
- an empty renderer deferring to the context's own

All refusals have to come before the first load, because the loader keeps the module.